The registry file is only sound while one thread of one process uses it on a well-formed setup. Several processes sharing a data root can save over each other and lose updates. A named but broken settings file makes the registry read and then overwrite the file with the default key. A link, fifo or device in place of the file is read through. A failed load can echo decrypted text into the log. The registry should leave the file alone whenever it cannot handle it properly, keep processes in turn, and keep its contents out of logs.

Today `detail::registryKey()` always yields a key. When the `registryKey` setting is malformed, `registryKeyFromSettings` logs that it is "using the default registry key" and returns that default. A deployment with a broken settings file therefore decrypts with the wrong key, sees an empty tree, and then saves that empty tree over the real file. I want the key to be optional. `registryKeyFromSettings` returns none for a malformed setting and logs that the file is left untouched, and an outermost accessor without a key neither reads nor writes. The key test therefore expects an empty key for the four malformed cases. A new test drives a missing settings file, unparsable settings and a malformed key twice each through an injectable settings hook. It checks that the stored bytes never change, that only the malformed key logs (once per case), and that normal settings load the kept token afterwards.

Loading currently logs the parser's message, and the damaged-files test took its expected text from `JSON::parse("not json")`'s `what()`. For the registry that message must not carry the plaintext. I pin the literal "Parsing JSON failed! Reason: Unknown identifier on line 1 at byte 0". A separate test plants a sentinel in truncated, trailing-garbage and non-JSON plaintexts and asserts that the one logged line never contains it. How the parse message drops the text still needs a look where the registry builds that log line.

Concurrency across processes needs an advisory lock beside the file, held from the outermost load to the end of the last save, with a bounded wait. The other code uses 5000 ms by default, and an atomic override for tests. If the lock cannot be taken, the tree still loads but nothing is saved. The test holds `flock` on a separately opened descriptor, sets the timeout to 0, and expects exactly the "not taken ... Connection timed out" line followed by "Registry not saved: its lock was not taken". The fork test is the real proof. Four children each count their own member to 100, every load must show the previous count, and the final tree must hold all four at "100" with no temporaries left. Polling is unfair, so that test raises the timeout to 120 s.

The output stream no longer writes to a fixed `f.tmp`. The old trick of symlinking `.tmp` to `/dev/full` stops working, and links are refused anyway. The replacement-failure test instead writes a 4096-byte value under a 1024-byte file size limit. The log line is now the registry's own "Registry flush to the file system failed: Failed to write..." rather than the stream's, and no temporary file may remain. A stale, world-writable `.tmp` with umask 0 must stay untouched while the saved registry ends up owner read/write only, even though the old file was 0666.

Non-regular files get a table-driven test: a link to a file, a fifo, a link to `/dev/zero`, and a fifo or link as the lock. Each must end in an ERROR (load failure or lock error), a final "Registry not saved" line, an unchanged file type, and an untouched "outside" file. The fifo cases must not block, so the open has to avoid waiting on a reader, probably by checking the type or opening non-blocking.

TearDown must reset the settings hook and the lock timeout so cases stay isolated. The registry state becomes a leaked singleton so threads outliving static destruction stay valid.